Startup waits for the font configuration to finish loading before it builds any of the main window. That includes the menus and the toolbar, which could be built during the wait. Startup should overlap that window construction with the font load, so the editor appears sooner.

Right now main calls fonts.WaitForConfiguration() and only then calls CreateMainWindow(). So the whole TEditorMainForm constructor sits behind the font load: CreateMenus, CreateToolBar and CreateEditArea, then CreateEditor. As the comment I'm adding in the constructor puts it, the editor measures its font as it is made, and that is the first font the window uses. So the wait only has to come right before CreateEditor. The simplest move is to pass the wait into the constructor as an optional callback and run it just before CreateEditor. CreateMainWindow forwards it, and main passes a lambda that calls fonts.WaitForConfiguration().

Splitting the constructor into two public phases is the alternative, but it would leave the form half-built and reachable from outside. A defaulted std::function keeps every other caller unchanged, and an empty one is skipped.

The risk is the premise itself. I still need to confirm that menus, toolbar and edit area really don't touch fonts, for example through size hints or metrics taken during layout. A test should check that the callback runs exactly once, before the editor is created, and that building the form without a callback still works.